Several comments in the MIDI events form, and in the list window's header, start with handler names such as rbHexadecimalClick, edManualInputKeyPress, FormShow or ListBox1DblClick. Nothing in the code has those names, so readers cannot follow them. The comments should describe what the user does and what happens.

In TMidiEventsForm, the comment above the Hex/Decimal radio button connections starts with "rbHexadecimalClick / rbDecimalClick". The comment in eventFilter, on the branch for m_edManualInput, starts with "edManualInputKeyPress". Neither name refers to anything a reader can find. The code itself is clear. Hexadecimal sets m_entryLength to 2, Decimal sets it to 3, and Return or Enter calls InsertCustomButtonClick and consumes the key. The other header has the same problem: FormShow on showEvent, and ListBox1DblClick and ListBox1KeyPress on chooseSelectedLine.

I am rewording the comments rather than renaming code. The lambdas, slots and the InsertCustomButtonClick call stay as they are. Each comment keeps its point, such as "its text stays as it is", and describes the user action instead of a handler label. Only comments change, so behaviour is the same and there is nothing new to test. It needs a build check, and a search for other comments that still use the old handler names.